After connecting, the browser window shows only a "Disconnetti" button, with no local or remote file listing. Nothing shows that sudo is active, that the remote side is busy, or which exclusion patterns apply to the current remote folder. "Remember last folders" saves whatever paths were passed in at startup, not where the user actually navigated.

The browser should lay out, from left to right, the local pane, a column of transfer buttons, the remote pane and a column of permission buttons. Above them sits a status bar with a progress indicator and a sudo marker. Below that sits a clickable line listing the exclusions in force, which opens the exclusions editor. Actions whose server work isn't ready yet should say so instead of doing nothing.

Right now `BrowserFrame::crea` builds a ttk frame holding one ttk button. That button calls the disconnect callback through a weak pointer. The frame stores `percorso_remoto`, `percorso_locale` and `sudo_password` as plain fields that never change. `salva_ultimi_percorsi` hands those starting values to `aggiorna_ultimi_percorsi`, so it can never save where the user ended up. The fix is to make the frame own a local pane and a remote pane. The saved paths then come from each pane's current `percorso`, with an empty string when a pane doesn't exist.

I'll move the building into a private `_costruisci` called after the shared_ptr exists, so `weak_from_this()` works. Every Tk command goes through a small helper, `comando_di`, that locks the weak pointer before calling the member. A button press that arrives after the browser is gone then does nothing. The local starting path becomes optional, so `LocalPane::crea` can choose its own default. The remote pane gets the sudo password and two callbacks, `_operazione_iniziata` and `_operazione_finita`, so its background listing can drive the shared status bar.

For the layout I'll use grid for the panes and pack everywhere else. Packing the four columns side by side would let wide treeview columns push the button columns off-screen. A grid with weight 1 and `-uniform pannelli` on columns 0 and 2 splits the width evenly and keeps columns 1 and 3 at their natural size. For the same reason the name column in the tree gets a minimum width, so it scrolls sideways instead of shrinking to nothing. The button columns should line up with the tree rather than the pane's header. `_allinea_pannelli_laterali` runs on the local tree's `<Configure>`. It reads the y offsets of the tree and its container and the heights of the tree and the local pane's frame, and sets matching grid `-pady` on both side frames. It skips negative values, which can come from unmapped widgets early on.

The busy state shows the progress bar and starts it only on the first start, then sets a watch cursor on the toplevel. The finished state stops and unpacks the bar and clears the cursor. The cursor belongs to the whole window, so the destructor has to clear it too if the frame dies while busy. Before destroying the Tk path it also resets the panes, so their own teardown runs first, and it guards against an empty `percorso`. The exclusion line uses `esclusioni_attive` for the remote folder and collapses an empty list to the "nessuno" text. A long list is cut at `_LUNGHEZZA_RIGA_ESCLUSIONI` characters counted in UTF-8, with trailing commas and spaces trimmed and an ellipsis added. Counting bytes instead would split multibyte characters. Clicking the line opens `FinestraEsclusioni` scoped to the remote path and refreshes the line on save. The App's global exclusions editor also has to push its new patterns into an open browser.

The transfer, analyze and most permission buttons have no server work yet, so they call `non_ancora_disponibile` rather than sitting inert. "Seleziona tutti" works now because it is local to the remote pane.

Tests should run under Xvfb against the test SSH server. They should check that the four columns appear left to right by rootx, and that the sudo label has the right text and colour and is absent without sudo. The progress bar should be unmapped when idle and mapped while busy, and the cursor should reset on finish and on destruction. They should also cover truncating the exclusion line, including multibyte input, checking the side frames' pady against the tree, and making sure saved last paths follow navigation.